Today every job reaches the file system through one process-wide platform that has to be installed before a job starts and cleared afterwards. Because of that, two jobs in one process cannot each run against a machine of their own. Benchmarks and tests also have to remember to set and unset that global around each run. Each job, and each piece of code that touches files, should instead be given the platform it works on. This benchmark fixture should then build its job state against its own platform, with no global setup or teardown.

The OneFile fixture installs its platform globally with cw::SetPlatform in SetUp, creates the card folder through cw::Sys(), and clears the global again in TearDown. Its JobState is a plain member built from job_ alone, which works only because the job later finds files through the global. JobState now has to be built from a platform and the job context. The platform is created in SetUp, after member construction, so the member initializer can no longer build the state. I will hold the JobState in a unique_ptr and build it in SetUp right after the card folder is created, passing *platform_ and job_. The card folder is created directly on platform_ just before that.

Everything that touched run_ becomes a pointer access: the package path, flash path "E:", target type and file table set in SetUp, the clear in TearDown, and the Decompress loop. That loop now passes *run_ and checks run_->filesStored against 1. TearDown drops the SetPlatform(nullptr) call because nothing is installed any more. The rm -rf of the folder stays as it is.

An alternative is to keep run_ by value and build the platform in a member initializer, but MakePosixPlatform takes options that SetUp works out first, so building the state late is simpler. The FileCrc benchmark instead builds a local JobState inside the benchmark body. Either pattern is fine as long as the platform outlives the state. Here platform_ is declared before run_, so destruction order is also right. Other callers such as WriteBytesToFile and the dialog constructors are moving to an explicit platform at the same time. The write of the package in this fixture probably also needs a look to see whether it should take *platform_. The benchmark should still extract exactly one file per iteration, and no leftover global should be relied on.